Several CLI test files each contain their own copy of the code that launches the command-line tool and collects its exit code and output, under a different struct name in each file. The copies are already starting to differ. Each subcommand's tests should use one shared way of running the tool, so a fix or timeout change only has to be made once.

In the effect tests, runEffectCli builds a QProcess, starts LUMAVO_CLI with "effect" prepended, and waits up to 60000 ms. It returns a local CliRun holding the exit code, with -1 used when the exit status is not NormalExit, plus stderr as text. The report, compose and motion tests repeat this with ReportRun, ComposeRun and MotionRun. MotionRun also splits stdout into lines, skipping empty parts, which the motion tests check. I am moving this into a shared test::runCli in a cli_run.h header. The shared CliRun has to hold exitCode, stderrText and lines, so the motion tests keep working unchanged.

I am keeping each file's small wrapper, such as runEffectCli, which only prepends its subcommand. That keeps the call sites short and the diff small. A `using test::CliRun` line keeps the local name. Behaviour should not change. The helper must keep the 60000 ms wait and the -1 result for a crash, and the existing tests checking exit codes and stderr are what prove it.